A DST tile preview reads its design file on the thread that asks for the preview, usually the GUI thread, before the render job even queues. A large file can stall that thread, and the read ignores the render time budget and cannot be withdrawn. The read should happen on the render thread, in the job's turn, with a fallback when there is no renderer.

Today DST_Preview::getRealPic and showableDesign each build an hoopkit::EM_File from myFolderItem directly. The read runs on the caller's thread while only the drawing goes through EngineRenderer. I want a static EngineRenderer::Read(file, format) beside PreviewGL that runs the construction through current()->run with RenderBudget::kTime, or reads inline when there is no renderer. The engine keeps a reference to the item it reads, so I can't pass the caller's FolderItem in. The GUI thread may still touch it. Instead I build a fresh rt::FolderItem from file.path() and capture it by reference. That's fine because run blocks until the job finishes. The design is made entirely on the job's thread and handed back whole.

Withdraw's comment should now cover reads as well as renders. I still need to check that the ReadStop hook the readers now take is really wired to the job thread's withdrawal and budget. The test should queue a tile behind a held job, rewrite its file while it waits, and then expect the picture of the rewritten file. That proves the read happens in the job's turn, not before it.